Several end-to-end report tests each repeat the same steps to buy the chart's instrument at market through the toolbar dialog, then check that one new position appeared. Each test needs only the new position, so the repeated setup should live in one place.

Right now ReportEndToEnd's test, and ReportPagesEndToEnd's test too, both arm a WhenDialogShows handler that submits COpenOrder with direction::Buy. Each then fires cmdid::NewMarketOrder on the frame, asserts that Positions() grew by exactly one (printing the UI box texts on failure), and takes back() as the opened position. That is the same block in two places, and the fixture is the natural home for it. I'll put a BuyAtMarket helper on ClientEndToEnd. It records the count before, runs the dialog and command, and compares against the new count with EXPECT_EQ, keeping the box-text message.

ASSERT_* can't be used inside a helper that returns a value, so the helper returns std::optional<PositionRecord>. On a mismatch it returns nullopt and the tests do ASSERT_TRUE on the result before dereferencing. The fixture header needs <optional>, and the source needs the commands and open_order includes. I take one copy of Positions() after the command so that size and back() come from the same snapshot. The `before` locals in the tests are probably still used further down, so they stay.